Reading a tag that carries a large cover picture or other big binary frame copies the whole tag into memory, even when nobody touches those bytes. Reading should skip large binary bodies. Writing back should still keep them intact, and should refuse if the file's tag changed in between.

Today MeasureTag reads the old tag's body plus up to 10 following bytes into a unique_ptr buffer. It uses them only to work out the room and then discards them. Separately, ReadFrames reads the whole tag body up front, and frames keep slices of it. My plan is for ReadFrames to load a v2.3/2.4 tag without whole-tag unsynchronisation in pieces, leaving large binary bodies in the file. Update then needs those bytes, and it already reads the old tag through MeasureTag. So rather than seeking and reading a second time, I let MeasureTag hand its buffer out. I add an optional TagBytes out-parameter that defaults to nullptr, so existing callers don't change. Its buffer is a shared_ptr so frames can slice it without copying.

The buffer has to hold the 10 header bytes in front of the body. Frame offsets are body-relative, and the writer can then check that the header and each frame header still match. MeasureTag hands nothing out if the read comes up short. Tests should pin down the returned size as 10 plus the bytes read, the header prefix, and that callers passing no pointer behave as before.